Each processor turns library and system failures into user-facing messages in its own way, and they disagree. The archive processor only translates file-system errors. Anything else it hits, such as running out of memory or a standard-library exception, escapes without a readable message and without naming the file. The data processor and the PDF code each have their own translators. Every processor should meet failures at the same single boundary. Their own errors should pass through unchanged, and every other failure should become one readable sentence that names the file being worked on.

The archive processor wraps each public entry point (compressToZip, compressToZipWithPassword, extractZipArchive, extractTarArchive, extractArchiveWithPassword) in a local `guarded` template. That template catches only `fs::filesystem_error` and rethrows it as `PlatformError::from(error)`. Anything else passes through untouched. ConversionError and PlatformError are fine to pass, but `std::bad_alloc` or a stray `std::exception` would not. The data file processor has its own `guarded(url, ...)`, which handles JSON exceptions, bad_alloc and filesystem errors and already takes the file path. The PDF processor includes its own PdfErrorTranslation header. So there are three translators with three different scopes, and the archive one is the weakest. It can't even name the file in a memory error, because it is never given a path.

I don't want to widen the archive template in place, because that would leave three copies drifting apart. Instead I'll write one shared `translatingLibraryErrors(path, operation)` in a new Converters/LibraryErrors header. It lets ConversionError and PlatformError through. It turns filesystem errors into `PlatformError::from`, nlohmann JSON exceptions into `data::malformedJsonError()`, QPDFExc into a PDF sentence that carries the detail text, vips::VError into an image sentence, and bad_alloc into a memory sentence. A final `std::exception` catch produces a generic "could not be processed" sentence. Each of these sentences except the JSON one names the file in curly quotes. Taking `std::function<void()>` instead of a template keeps the library headers out of every caller. That's fine because no caller uses a return value.

For the archive calls, the file to name is `url` when extracting. The compress functions take a list, so I'll pass `urls.front()`, which the empty check ahead of it guarantees exists. This is imperfect for multi-file archives, but it is good enough to point the user somewhere. ConversionError::incorrectPassword thrown inside extractArchiveWithPassword must still escape as a ConversionError, and the pass-through catch ordering preserves that. The data processor drops its template along with the `<new>` and JsonErrors includes. The PDF processor switches its include. Whatever still calls the PDF translator's function probably needs a look.

A test should drive the boundary with one throwing operation per library and check the exact sentence. That means checking the filesystem message, the JSON format message, the qpdf detail in parentheses, the vips and memory sentences, and the generic fallback for something like `std::length_error`. It should also pin that ConversionError and an existing PlatformError pass unchanged, and that a non-throwing operation throws nothing.